Member lists of tens of thousands have to reach the group and room models over several passes of the event loop, so the UI stays responsive. Today applying a list assumes it happens all in one pass. Each member should still get the session's display name as it is added. A group that is left or removed while its list is still arriving must not break the refresh.

Right now TeamModel applies a list in one loop per group: beginRefresh records isMyOwn in a single bool m_wasMine and empties the member model. appendMemberTo then adds each member. endRefresh compares ownership, calls updateMemberNames over the whole member model, and dereferences m_memberModels.value(jid) without checking it. Spread across event-loop passes, that single bool is overwritten when several groups refresh at once. Renaming all members at the end repeats work over the full list. If the group is removed in between, the model pointer is null.

So I keep the per-group state in a QHash keyed by JID. remove and clearAll drop the entry, and endRefresh returns early when it has none. beginRefresh, endRefresh, a new appendRefreshed and refreshesDone become public so the manager can drive the parts. In TeamMemberModel I pull the lookup of the session's Core into core() and the display-name lookup into a shared static showName. I add a const updateMemberName for a single user name. appendRefreshed calls it right after appending, so names are in place per member and the full pass disappears. On the manager side, addPresences becomes a per-JID addPresence so presences can be fed in step too; its callers still need a look. A test should check that a list of 20001 members arrives in parts, and that the manager signals only once it is complete, both for the first list of a connection and for a later one.